The launcher's UI tests repeat the same boilerplate in many places. Several tests write out, by hand, the same settings text that makes the default profile the active one and points it at the demo game. Some of them then add extra lines. Tests also close dialogs by sending a command and then polling until the window is gone. The duplication makes these tests noisy and easy to get subtly wrong. I want that setup and that close-and-wait step expressed once and shared, with each test keeping its current behaviour.

Right now each test builds its own settings string: a PROFILES section with LASTACTIVEPROFILE=PROFILE_DEFAULT, then PROFILE_DEFAULT with VEKOPATH set to install.GamePath(). One round-trip test appends a comment and a MYTOOL section after that. I'll add a member on StagedInstall, next to WriteSettings, that writes this exact text and takes an optional tail defaulting to empty. Because the tail is plain text appended after the VEKOPATH line, the MYTOOL test keeps the same file content. The alternative is a free helper in the test file, but that only fixes one file, and the same string also appears in the language and damaged-settings tests.

The close pattern comes in two forms. AnswerSaveWindow uses Click(save, IDOK) and then WaitUntil. Other tests use Command followed by an asserted WaitUntil. I'll add a helper next to Command that posts the command, waits for the window to vanish, and returns the WaitUntil result so callers can still assert on it and attach messages like "Close leaves the wizard open". In AnswerSaveWindow this swaps Click for a posted WM_COMMAND. That should probably behave the same for IDOK, but it is worth checking that nothing there depended on the button press itself. AnswerSaveWindow also ignores the result, as it does today. No new test is needed; the existing suites passing unchanged is what pins this down.